The daemon ignores SIGCHLD so that the kernel reaps its retrievers. Because of that it never learns how each retriever ended: its exit status or the signal that killed it. The daemon should know this for every retriever, and should still leave no signal ignored or blocked while it waits.

Today the daemon sets SIGCHLD to ignored, and the starter test pins that as the only bit in SigIgn while the daemon sits in ppoll. With SIGCHLD ignored, the kernel discards each child's status as the child exits, so a wait on a retriever fails instead of returning how it ended. The same holds for the no-zombie flag. The only way to keep each status is to stop ignoring SIGCHLD and have the daemon reap the retrievers itself.

Reaping has its own edge cases. Several exits can arrive as one SIGCHLD, so the daemon probably has to loop on a non-blocking wait until nothing is left, or zombies pile up. The test should then expect SigIgn to be all zero, and keep its check that SigBlk is zero while the daemon waits in ppoll.